Hosts usually hand the convolver blocks of 512 samples or more. Even so, it still cuts every call into steps of the smallest partition. Each step runs the direct-form head and one small-level transform pair per channel. For a typical host block that costs a lot of CPU time, although the whole block of input is already there.

When a call brings a whole block that is large enough and aligned, the convolver should play it far more cheaply. The output must still be correct from the first sample. Differences in the last bits are acceptable. A given way of cutting the input must always repeat bit for bit.

Right now `process` walks each call in steps of `kHeadLength`. At each step it computes the level blocks that begin at the current position, with `computeLevel` transforming the newest window first. It then copies the step's input into the mirrored history and runs `runHead` for the first taps. For a 512-sample host block this means eight transform pairs on the smallest level, plus the direct head, per channel and per voice. It does this even though, inside one call, the whole block's input is known before any of it plays. The step size was picked so that no level boundary falls inside a step. That choice is what makes the cost ignore how big the host's blocks are.

The second level in `layoutFor` usually starts at an offset equal to its own partition size. If so, an aligned whole block of that size can go through that level alone. The window that ends with the current block meets a spectrum of the kernel's taps before the offset, that is, the head plus the smallest level. The older windows meet the level's partitions as before. I will set `wholeBlockLevel` to 1 only when `levels[1].offset == levels[1].size`. I will give that level one leading spectrum in each `Kernel` and one more delay-line slot. `Kernel::set` fills that spectrum from tap 0, and `computeLevel` skips it by offsetting `hReal` and `hImag` by `leading * floats`. The cost is one forward transform and one inverse per channel, in place of the head and eight small transforms. I prefer this to enlarging the head or batching small-level transforms. It reuses machinery that already exists, and the exactness from sample 0 stays in place. The rounding changes, though, so cutting the input differently no longer yields identical bits.

Window pushing has to be split out of `computeLevel` into its own routine. A whole block pushes the window that ends at `blockStart + size`. The regular boundary computation that follows must not push it again, so each level records `pushedUpTo`. Input now has to reach the history before the level computations, because the whole block reads its own samples. I will move that into a routine that writes in chunks of at most `kHeadLength` so that no write crosses the ring's end. The history ring also needs room further ahead, so its span grows from `maxPartitions + 2` to `maxPartitions + 4` blocks.

The smallest level stops following the input while whole blocks stand in for it. The same goes for any level no kernel needs yet. So `warmLevels` has to become `neededLevels` plus a `warm` flag on each level, with a `rebuildLevel` from the history whenever a cold level is needed again. That happens on the next ordinary step, or in `setKernel` when a block is already under way for the voice that gets the new kernel. `rebuildLevel` should use the same push path, oldest window first, so that the newest lands in slot 0. It must leave `pushedUpTo` at the last boundary. `reset` sets `warm` again from `neededLevels`.

Several edge cases matter. A call shorter than a whole block, or one starting off-alignment, falls back to steps. With no kernel at all, the whole-block path is skipped. On whole blocks the head is not run, but the accumulator copy still happens. The whole-block level's windows array now needs `kMaxPartitionsPerLevel + 1` entries. Windows that end at or before 0 count as silence. After a host switches between block sizes, the lazy rebuilds must produce exactly the delay lines a level that stayed warm would hold.

For tests, the direct-convolution comparison should gain a case that goes through whole blocks, for example call size 1024 with a short kernel. The old test demanding identical bits for every cut no longer holds. It should instead check two things: each cut repeats bit for bit, and all cuts agree within a small tolerance relative to outputs of about 20. The header comment also needs a note about the whole-block road.